The CLI tests each carry their own copy of the same one-pixel GIF byte table, and each repeats the loop that counts entries in a temp folder. The Ctrl-C test about to be added would need both again. Keep the tiny GIF and the folder count in one place, so every test uses the same definitions without changing what any test checks.

The argument test builds a function-local static kTinyGif and writes it as both in.gif and in.png. It then walks the temp folder with std::filesystem::directory_iterator to assert that exactly 2 entries remain. The write-failure and progress tests share a file-scope kTinyGif with the same bytes, and one write-failure test has the same counting loop. I'm about to add interrupt tests that need the same fixture, so the copies are starting to multiply. Any fix to the GIF bytes would have to be made in several places.

I'll put a TinyGif() accessor returning a const reference to a static vector, plus CountEntries(folder), in the shared runner helpers. I'll declare them in the header next to ReadBytes and WriteBytes. I prefer a function over an extern global because it avoids static-initialisation-order concerns across translation units. Here the argument test writes TinyGif() for both names and checks CountEntries(dir.path()) == 2. Its meaning stays the same: the directory iterator isn't recursive, so the count covers only direct entries. The expected values don't change, so the existing tests passing unchanged is the check.